When the help pages are drawn for a right-to-left language such as Arabic, they keep the left-to-right layout. The badge with the page's number sits at the top left, and on the parent page the folders box stays on the left with its lines starting at the left edge. A reader of such a language starts at the top right, so the page reads backwards. Pages for right-to-left languages should be mirrored, and a test should keep them that way.

Right now `Parent::draw_help_folders` takes `layout::kHelpFoldersBox` as it is and draws each folder line, plus the "kept in" line, at the same left x through `media::draw_text_within`. Nothing asks which way the language reads. I will decide direction from the language's own name with `media::right_to_left(media::word("language.name"))`. That keeps the choice with the word list and needs no new setting. Flipping the whole page with a mirror transform would also mirror the glyphs, so I move positions instead. The box goes to `kPageW - box.x - box.w`, and each line is right-aligned by shifting it `w - text_width(text)`. That shift is clamped at zero, so a line wider than the box still starts at x and gets cut by `draw_text_within` rather than sliding out to the left. A small `line` lambda keeps the two kinds of line from drifting apart. The number badge on the help pages needs the same treatment in the help drawing code.

The test draws the pseudo-locale pages twice: once as they are, and once with `language.name` set to Arabic text. Each time it reads `help/qps/frames.png`. The badge is in the accent colour, which is strongly saturated against the cream page. So the test checks that the pixel at (50, 76) is saturated only for the left-to-right run and the pixel at (850, 76) only for the right-to-left run. It clears `out_` between the two runs. The `std::max`/`std::min` calls over an initializer list need `<algorithm>`.